The headless scheduler has three ways to put the running thread into a wait: joining a thread, contending for a mutex, and waiting on an event. Each one repeats the same few steps by hand, and the copies already differ: only the event wait clears the "timed out" mark before blocking. Any new kind of wait would mean yet another copy that can drift. I want one way of parking a thread on a wait list, with or without a deadline, so that every kind of wait leaves a task in the same state. What join, lock and wait do must not change.

Right now `join`, `lock` and `wait` each push the current task onto a wait list (`task.joiners`, `mutex.waiters` or `event.waiters`). Each then sets `state` to Waiting, sets `deadline`, points `waitingOn` at the list, takes the next `m_waitSequence` and calls `handOn`. Only `wait` also resets `timedOut`, because it is the only one that reads it afterwards to decide its return value. Join and lock always pass `kNoDeadline`, and the event path passes either `kNoDeadline` for `Event::kInfinite` or `m_now + timeoutMs`.

I'll add a private helper that takes the guard, the task, the list and a deadline. It does the whole enqueue and then hands the turn on. The caller still computes the deadline, so the event's infinite-timeout mapping stays where it is. I'm not folding this into `handOn` itself, because `handOn` also serves callers that put the task somewhere other than a wait list, such as sleeping or the ready queue. The helper always clears `timedOut`. For join and lock that is a small difference, but it is probably harmless, since nothing on those paths reads the flag. It also means a task never carries a stale flag from an earlier timed wait. The declaration goes in the header next to `handOn`, with a comment.

Everything each caller does around the wait stays with the caller. That covers the self-join check and the ended-task early return, the recursive-owner fast path in `lock` and its `HOST_VERIFY(mutex.owner == &me)` afterwards, and the zero-timeout early return in `wait`. The existing scheduler tests should pin down that behaviour is unchanged: a join returns when the target ends, a contended lock is handed over in order, an event wait with a timeout reports false at its deadline, and an infinite one reports true when signalled. A case worth adding is a timed-out event wait followed by one that gets signalled, which should return true.